The test helper that builds an image from a list of leading pixel bytes writes every byte it is given, even when the list is longer than the image's pixel buffer. That runs past the allocation. Extra bytes should be dropped quietly so that small test images stay safe to build with any byte list.

MakeImg allocates the image through _imgalloc_, zeroes img.pixSize bytes, and then copies the whole initializer_list into ImgPixels(&img) with std::copy. Nothing checks the list length against pixSize. A test that builds, say, a 1x1 image but passes a longer byte list writes beyond the pixel buffer. That is undefined behaviour and can corrupt whatever sits next to it. I want the helper to accept a list of any length and take only as many bytes as the image holds.

I'll clamp the count to std::min of bytes.size() and pixSize (cast to size_t) and copy only that prefix. This needs the algorithm header. I'm choosing to truncate rather than assert, because callers can then reuse one byte list across images of different sizes. The doc comment should say that extra bytes are dropped. A list shorter than the buffer still leaves the rest zero, as before. A test should check that an oversized list fills exactly pixSize bytes and writes nothing past them.